The board's public header still declares the single-direction helpers `line_test` and `flip_line`, though callers only need to reset the board, find legal moves, play a move and count pieces. Those two should leave the board interface so its internals can change freely. The board-rule tests still have to check one direction at a time: that a move closing runs captures up to the nearest closing piece, and that runs reaching an edge, an empty square or a corner capture nothing. The tests' assertions and expected boards should stay exactly as they are.

Right now the board header exports `line_test(dx, dy, x, y, side)` and `flip_line` next to `reset_board`, `find_legal_moves`, `play_move` and `count_pieces`, and the board-rule tests call `line_test` directly through it. That ties the tests to a board internal. It also keeps a per-direction entry point in the public interface that nothing outside needs. The other code that uses these helpers gets its own definitions. In them, `line_test` steps once, returns 0 if it leaves the board or lands on an empty or own square, then walks until it finds an empty square, an own piece or the edge. `flip_line` only fills squares after `line_test` has confirmed a closing piece.

I could keep the declarations in the board header just for the tests, but that defeats the goal. I could also drop the single-direction asserts and check only the board after `play_move`, but then I lose precise checks such as the run that reaches the edge, the step onto an empty square, the empty-then-black case, and leaving the board at a corner. So the tests should include a separate plain-rules header and call its namespaced `line_test`. It probably reads the same board that `set_board` fills, and I need to confirm that before relying on it.

Every expected value must stay unchanged. That means 1 for square 28 closing upward for white. It means 0 for each unclosed case, including `(-1, -1)` from the corner at (1, 1) and black diagonally from (8, 8). The expected board after `play_move(28, white)` must still match, and the no-move case for white must still hold. Any other caller of the removed declarations needs a check so it still builds.